The screen page keeps its own rules for reading journal lines. It has a private depth check and parse, and it calls NotificationScreen::OnScreen for toasts. Every other reader of the journal applies a shared set of rules, and the screen should apply the same ones. That way a line counts as garbled or too deeply nested in the same places everywhere. Toasts should also be read through the reporting path, so that a journal the tool cannot read shows no toasts rather than misbehaving. The behaviour the user sees should not change.

Today ScreenState::ParseLine scans the line by hand before parsing. It tracks whether it is inside a string and skips escaped characters. It counts open braces and brackets and returns null once the depth passes kMaxDepth. After that it calls json::parse without exceptions and keeps the result only if it is an object. This duplicates what the project's journal reading is meant to own. If the shared rules change, the screen would quietly drift from them. I will swap the body for host::JsonJournalReader::Parse, which gives an optional json. An empty optional becomes json(nullptr), so callers still get null for a bad line. I will drop kMaxDepth and add the include. I still need to check that the shared parser applies an equivalent depth limit and accepts only objects. The header comment promises both, and it now also covers requests, because ParseLine parses those too.

For Toasts, I am moving from OnScreen to NotificationScreen::Read. Read fills a vector of Shown entries and also reports a Skipped tally and an error string. The page has nowhere to show either. My choice is that a journal that cannot be read produces an empty toast list, much as a TV whose notification service is down shows nothing. I ignore the return value on purpose and rely on on_screen staying empty on failure. I should confirm that Read actually leaves it empty and does not leave it half filled. The per-toast loop stays the same: the liveness check, WatchExit and the record lookup.

Tests should pin down a few cases. A deeply bracketed line and a non-object line must both give null from ParseLine. A well-formed journal line must round-trip. An unreadable journal must give an empty toasts array and no error.